On an enlarged (high-DPI) screen, the picture buttons and the splash picture look blurry or blocky, because only their small originals are drawn and scaled up. They should use sharper, larger drawings where they exist, and keep their present size and layout.

Today the button view centres picture_ in its area, shifted by one pixel while the button is held down, and calls drawImage at that origin. On a scaled screen Qt enlarges those few pixels, so the glyph looks coarse. The neighbouring PictureBox gets the same kind of fix. The design loader can supply a larger PNG whose devicePixelRatio says how much larger it is. That makes a second image, sharp_, set through setSharpPicture and used whenever it is present, the simplest way to do it. Replacing picture_ itself would not work: the button's layout depends on picture_.size().

When sharp_ is non-null, I draw it into QRect(origin, size) with SmoothPixmapTransform. This keeps the position and the pressed offset identical, and only the source gets denser. A null sharp_ falls back to the old drawing, which covers a factor of 1, where no larger drawing is loaded. setSharpPicture calls view_->update(), as setPicture does. A test should check that each larger drawing has the expected ratio and a size equal to the original's times that ratio.